Parameter captions typed by users, in limits.ini, --history and --anomaly, are matched by different rules. The History window ignores letter case and blanks, but the other places want the exact caption. I want one rule everywhere, so "bat0 temp" names Bat0 Temp wherever a caption is accepted.

Today there are two lookups. The catalogue's ParameterByCaption takes a std::string_view and returns the row only when the caption matches exactly. HistoryWindow has its own static ParameterByCaption that takes a QString, trims it and compares it with CaptionText using Qt::CaseInsensitive. So the same caption can work in one place and fail in another. I will make the catalogue lookup fold only the letters A to Z and compare everything else as written. Then I will delete the window's copy and have its callers, including the history tests, use the returned row's index. I prefer this to moving the Qt comparison into the catalogue, because the catalogue is plain C++ and Qt's case folding reaches beyond ASCII.

Trimming becomes the caller's job, so the History window probably has to trim before it looks a caption up; that still needs a look. The test should pin several things. Every row must be found by its own caption, which also shows no two captions collide once case is ignored. A lowercase and an uppercase caption must both work, and "magfiled z" must name 52 as the catalogue spells it. A trailing blank, a doubled inner blank, a prefix, a longer caption and the empty string must each find nothing.